The seat page in the administrator's seat register stores its duty-excluded flag, fixed-text flag, italic flag and font size step as one byte each in the seat record. Today a page value outside what a byte holds is silently cut to a byte and saved. A size choice of 128, for example, is stored as a step of 0. That quietly corrupts the seat. A page whose choices do not fit their fields should be refused like any other bad page, leaving the seat file byte-for-byte untouched. The largest fitting values should still be saved exactly.

Right now WriteSeatPage checks the seat number first. Inside the try it opens the record file and reads the record. Only then does it check the extension against the 32-bit range. It sets every field straight from the page, and the four byte fields go through a bare static_cast<std::uint8_t>: DutyExcluded, FixedText, Italic, and SizeStep as page.sizeIndex * 2. Nothing bounds those ints, so 256 becomes 0, -1 becomes 255, and a size index of 128 becomes a step of 0. The write still reports success. The extension check already shows how a value that does not fit should be handled, and the byte fields simply never got the same treatment.

I'd rather not clamp. Clamping stores a value nobody chose, the same way the cast does. Refusing matches what the page already does for a bad seat number or extension. I also want every check done before the file is opened, so a refused page cannot touch the file. So I'll gather all the page's values into one validated SeatValues first. A ByteOf helper will reject anything below 0 or above 255. The size check is applied to sizeIndex * 2, not to sizeIndex, because the doubled value is what has to fit. Only after seat and values both pass will the record be read, filled and written. Filling the record goes through SetSeatValues, which the CSV import can share: its ImportLine already holds the same set of fields, so it should carry a SeatValues and use the same setter rather than a parallel list of assignments.

The edges matter most. 255 is accepted for the flags, and 256 and -1 are refused. For size, 127 gives 254 and is accepted, while 128 gives 256 and is refused. A negative size index is refused too. Colours and the extension behave as they do now.

The test fixture should move onto the shared ServerFolder fixture, the way the Form1 tests now do, with dir bound to its data folder. Seeding and reading can then use server.write and server.read instead of opening RecordFileOf by hand. The new test runs each out-of-range case and checks two things: written is false, and the bytes of Zaseki.tmp are unchanged. It then writes the largest fitting page and reads back SizeStep 254 and DutyExcluded 255, so the edge is shown to be stored exactly, not merely allowed.